The name box's length limit does not work: typing keeps adding characters past the limit. Typing should stop at the limit. A longer name that the program puts in the box must still be shown, and the player must still be able to shorten it.

TypingLimit::validate accepts the input when its size is at most the larger of limit_ and edit_->text().size(). The idea is that a name already longer than the limit may stay that long. But while the box validates, it probably already holds the edited text, so edit_->text() returns the candidate itself. The comparison then always passes, and nothing stops typing. The box cannot tell me the length from before the edit, so I have to remember it myself.

I will drop the edit_ pointer. Instead I will keep length_, which starts at the text size at construction and is updated on every textChanged. A name the program sets with setText also goes through textChanged, so a long name raises the ceiling. When the player deletes characters, the ceiling falls back toward limit_. Tests should check three things: a key press in a box already at the limit is rejected; a longer name set by the program shows in full and can be shortened; after shortening, it cannot grow again past the limit.